The window-manager test carries a one-off helper that turns a widget into screen coordinates for xdotool, only to be used once. The test suite should read leaner, without small single-use helpers, while the click during the search still lands on the first square.

Right now `screenPoint` maps the centre of a widget's rect to global coordinates and returns the x and y as strings. The only caller is the Esc-during-search test, which glues it between "mousemove" and "click 1" when building the xdotool arguments. A separate function in the anonymous namespace is more ceremony than one call site deserves. Other test files are probably getting the same tightening, with small helpers inlined or collapsed.

I'll drop the helper and compute the point in place with `mapToGlobal`, then pass the whole argument list as one brace list. Instead of the rect's centre I'll use a fixed point, `QPoint(15, 15)`, inside `square(1)`. That only works if the square is larger than 15 pixels each way, which I still need to check. The mapping stays in logical global coordinates, as it was. The test must still click into the square while the wait window is active, and then see Esc taken.